When the application folder's update lock file does not exist, the check for whether an update is running decides this with a second look at the path after the open has already failed. That look can disagree with the open: the file may appear or vanish in between, so the check can report a spurious error or call the folder idle on an unrelated failure. It should decide from the open itself.

Today `applicationFolderBusy` calls `openUpdateLock(folder, false)`. On any failure it asks `absent(updateLockPath(folder))` and returns false if the path is missing, and the error otherwise. That is two separate looks at the file. If the open fails with ENOENT and a run creates the lock right after, the probe sees it and we return an open error instead of "not busy". If the open fails for some other reason and the file is removed before the probe, we call the folder idle even though the failure had nothing to do with absence. The open's own errno already says what happened, so I want `openUpdateLock` to report a missing file when `create` is false and errno is ENOENT. It will do that by returning an invalid `scopedFd` rather than an error, and the caller will treat an invalid descriptor as "no run ever held it".

With `create` set, ENOENT stays an error, since that means the folder itself cannot be reached. Any other caller that passes `create = false` now has to check `valid()`, and I still need to look for those. The `primitives/probes.h` include is probably used only for `absent` here, so it can go. A missing lock file must give false. A lock held exclusively must give true. An open failing for another reason, such as a non-regular or foreign-owned file, must still surface as an error rather than as "idle".